The mail-parsing and page-building code sits under the `reading` namespace and include directory. That namespace is meant for the reading view. The code is really a parser: it turns a stored mail into an HTML page or preview text, and sanitizes HTML. It has callers outside the reader, such as a command-line tool that renders a page and a sanitizer check. Keeping it under `reading` hides what it is and ties other code to the reader's namespace.

The parser pieces should live in their own `parser` namespace and include path. The reading view should keep only what belongs to it. Behavior should stay the same.

Right now the mail view tests pull in "reading/LoadMailMode.h" and "reading/MailPage.h" next to "reading/MailView.h". They build pages with reading::BuildHtmlPage, reading::PageContext and the reading::LMF_HTMLPAGE and LMF_DISPLAY mode flags. The view itself is the only thing here that really belongs to reading. The page builder, mode flags, mail loader and HTML tokenizer are parsing work that happens to be named as if it were part of the viewer.

I'll move those pieces into a parser namespace with a matching include directory. MailView stays in reading. Nothing about behavior changes. It's a rename across headers, namespaces and call sites. I'm not adding forwarding headers or a `namespace reading = parser` alias to keep old names compiling. An alias would keep the muddle going, and the callers are few enough to update all at once. Those callers include the command-line page tool, which uses MailParseRequest, LoadMailFile, RenderTextMailAsHtml and kLinkMismatchInfo, and the sanitizer check, which uses HtmlToken, ReadHtmlToken, RuleForElement, CanonicalUrl, UrlScheme and kUtf8Meta. The new parser/MailParser.cpp already opens namespace parser and includes parser/BodyText.h, MailLineReader.h, MailParseState.h, PartBody.h and PartHeader.h. Every one of those headers has to move together, or something will fail to compile.

In this test file, the includes for LoadMailMode and MailPage switch to the parser path, and each reading:: qualifier on page-building names becomes parser::. That covers the cid-image test, the hostile-mail test, the "nothing active" loop and the links test. The include of reading/MailView.h stays as it is. One BuildHtmlPage call gets re-wrapped by the formatter because the qualifier is a different length. That is only layout. The other file's RenderTextMailAsHtml call gets re-wrapped the same way.

I need to watch for a few things. A stray reading:: qualifier left anywhere would now fail to compile, which is useful, because the compiler finds the misses for me. Anything declared in reading that the parser files used without qualification would break once they move. I still need to check that the moved code doesn't depend on reading-only names. The build system's source lists and include directories probably list these files by path, so they need updating too. The same goes for any test targets that compile the parser sources.

No new tests are needed, since behavior doesn't change. The existing mail view tests should pass unchanged after the rename. They check that a built HTML mail shows its cid image and header table, that the hostile mail loads nothing, that built pages hold no active content as the browser reads them, and that links go to the opener. If those pass against parser::BuildHtmlPage, and the sanitizer check still accepts every built page, the move has kept behavior intact.